When the dashboard is launched to show a specific invite, the invite-type page gets pushed first and only afterwards learns which definition to offer. It may therefore ask for the game's primary definition before asking for the named one. A caller should be able to open the dashboard straight onto a given invite, so that only that invite's definition is ever requested.

Today HCSelectInviteTypeController acts as a launch-item follower. The page is already pushed when controllerForFollowingLaunchItem receives the item. That function calls setInviteId with the item, re-asks via askForDefinition if a definitionQuestion_ is pending, and returns nullptr. So by the time the identifier arrives, viewWillAppear may already have asked for the primary definition. A second question then goes out, and we rely on "only the latest answer is taken". It works, but it wastes a request and can briefly show the wrong invite. I want the identifier known before the page first shows. The launch entry will build the page through inviteTypeControllerWithInviteIdentifier and hand it to launchDashboardWithDelegate, which makes the follower hook unnecessary.

I'm dropping the HCLaunchItemFollower base, its include, the override, and the header comment about launches naming the invite late. I'm not keeping the hook as a fallback, because two paths would mean two ways for the invite to arrive. setInviteId still treats an empty string as no identifier. Any caller that still dispatches a launch item to this page needs checking. A test should show that a launch with an identifier sends exactly one definition question, for that identifier and never for the primary one. It should also show that an empty identifier falls back to the primary definition.